When a write of a table to the instrument fails or is given up on partway, the editor shows only "Can't write data to instrument". That hides the fact that some rows already reached the instrument, so its table is now partly written. The warning shown when the program closes over an unfinished write already says so; the normal failure warning should too. It should say it once, and only when rows of this press's write actually went out. It must appear in the user's chosen language. The user then knows to write the table again.

Today `writeToDevice` ends a failed, timed-out or unsupported transfer with `giveUp(TxtCantWrite)`, and `giveUp` turns that entry into text with `text(textEntry)`. `tellUnfinishedWrite`, the path taken at close, already works out whether the write it waited for had begun and counted rows. When it had, it appends `device::usbText(device::TxtTablePartlyWritten)`. So the same situation reads differently depending on whether the user closed the window or simply waited. I want both paths to build the warning the same way. I will pull the "partly" decision out of `tellUnfinishedWrite` into a `cantWriteText()` member and have `giveUp` take a ready QString. The read path becomes `giveUp(text(TxtCantRead))`.

The partly check compares `track.Begun` with `m_awaitedWrite` and needs `track.Rows > 0`. `Rows` counts rows of the transfer begun last, so this only speaks for our write when ours is the one begun last. One risk is a stale `m_awaitedWrite` left from an earlier press. If this press's request is never numbered, that stale number could equal `Begun` while `Rows` still holds the old write's rows, and the warning would wrongly claim a partial write. So I reset `m_awaitedWrite` to 0 before each transfer and require it to be non-zero in the check. A counted row that is really on its way is fine. A given-up write stops at its next exchange, so no further row follows the ones counted when the text is built but one whose record was already on its way.

I considered keeping `giveUp(int)` and adding a flag for the extra line. Passing the finished string is simpler, though. It also lets `giveUp` keep its existing "told at close already" exchange on `m_writeToldAtClose` untouched, so the warning is still shown only once.

Language is the other half. The test must prove the appended line follows the user's language and not a fixed English. In `SetUp` I set `platform::LangIndex` to the editors' `lang` and put it back to 0 in `TearDown`. That way `usbText` probably renders in the same language as the editor's own text. A test helper, `CantWriteText(partly, lang)`, builds the expected string from `UiText` and `usbText` with an explicit language.

For the tests, the fast-failure table grows. The "time-out in its seventh row" write now expects the partly line, and a new "time-out at its first transfer" write expects the plain text, since no row went out. The case fields become expected QStrings. The stalled-instrument test expects the partly text. The given-up test gets cases for the fifth row in English and in Russian, and for the first row. The first-row case should give no partly line.

The hold in that test must trigger only on this press's transfer. I hold when `Begun` has moved past its value before the press and `Rows` equals the row to stop at. Without the `Begun` condition, a count left from an earlier write could trip the hold at the wrong moment. After the worker reports its connection error, I check that there is still exactly one message. I also check that `material_writes` grew by exactly the held row count. I compare the instrument's rows too: the first `heldAtRow` rows must match the first 52 bytes of each 56-byte record sent, and every later row must be unchanged from before. That pins the claim the warning makes against what the instrument really holds.